In film cadence detection, a faint whole weave over fine texture is kept as combed when its block excess goes beyond the band's texture limit. That happens even when the repeated fields around it came again unchanged, so nothing in the picture moved. Such weaves should count as film whenever their standing stays within the band.

Right now, `decideMarks` clears `film[i]` through the band branch only when `standing[i] <= kFilmBandStanding` and, together with that, `mostAbove[i] <= kFilmBandTexture * leastDetail(i)`. The texture bound is there to reject a weave across frames, or an overlay's or edit's own motion, which stands above its pairings. If the repeated fields of this cycle and of the cycles before and after it came again unchanged, nothing in the picture moved between them. No overlay motion can then sit over the weave, so the texture bound only throws out legitimate film over sharp detail.

I'll add a small `still(f)` helper. It is true when `entries[f].fieldChange` is non-negative and at most `t.noise`, and the negative check keeps unmeasured fields out. In the band branch, `still(a) && still(repeated) && still(b)` becomes an alternative to the texture bound, while the standing bound still applies. I don't want to loosen `kFilmBandTexture` across the board, because that would let real overlays through. The comment on `kFilmBandTexture` needs to describe the exception. Tests should cover two cases with unchanged repeats: one whose excess is beyond the band texture becomes cadence, and one standing far above stays kept.